The big run-wide arrays and result matrices come from plain array new, so they sit on ordinary small pages. On large pedigrees this costs a lot of page faults the first time a column is written. It also costs TLB misses during the scattered reads of parent entries. Large arrays should use transparent huge pages where the system provides them. Small arrays should behave as they do now, and running out of memory should still give the same clear fatal message.

Right now `allocate` checks n times sizeof(T) for overflow, returns early when the size is zero, and then does `data.reset(new (std::nothrow) T[n])`. If that gives null it calls fatal with FAIL_MEMORY. Array new cannot ask for alignment, and I have no control over the region it returns, so I cannot request huge pages for it. For arrays of 2 MiB and up I will switch to `std::aligned_alloc` on a 2 MiB boundary. The byte count gets rounded up to a whole number of huge pages, because aligned_alloc expects the size to be a multiple of the alignment. Then I call `madvise(..., MADV_HUGEPAGE)`. I ignore madvise's result, since failing it only means we keep normal pages. Smaller arrays just go through `std::malloc`. The rounding could overflow, so I guard it with `bytes <= UINT64_MAX - kHugePage`. Anything past that limit falls back to malloc, which will fail and reach the same fatal message.

Memory from malloc must not be freed with delete[]. So the holder's type has to change: `Array` and `Matrix` will hold a `std::unique_ptr<T[], FreeBlock>` whose deleter calls `std::free`. I define that deleter out of line here so the header does not need `<cstdlib>`. The raw memory is never constructed, unlike array new, which value-initialises nothing for trivial types anyway. This is probably fine only if every element type is trivial, and that still needs a look. Any other place that assigns a `std::unique_ptr<T[]>` into these holders also needs a look. A test should cover the zero-size case, a size just under 2 MiB, a large one, and the overflow path.